When a UDP channel socket cannot be opened, callers get only INVALID_SOCKET_FD and a generic "udp bind fail" report. They cannot tell an address already in use from a bad port or a failed socket creation. They need the underlying cause so they can react or report it usefully.

Today CUdpChannel::OpenSocket has two failure paths. One is when SocketCreate returns INVALID_SOCKET_FD. The other is when the port is outside 1..65535 or SocketBind fails. Both raise NKT_CHANNEL_ERROR("udp bind fail") and return INVALID_SOCKET_FD, so the errno from the failing call is lost. NKT_CHANNEL_ERROR may itself change errno, and the bind path also calls SocketClose. A caller that reads errno afterwards cannot trust it.

I'll add an optional int* error out-parameter that defaults to nullptr, so existing callers compile unchanged. On each failure path it is filled before the report. A port out of range never reaches SocketBind, so it gets EINVAL. Otherwise it takes errno, which means the source file needs <cerrno>. I prefer this to a new return type because the int fd contract stays intact. Callers that want the cause still need to be found and updated. Tests should check that an already-bound port yields EADDRINUSE, that port 0 yields EINVAL, and that passing nullptr still works.